The transfer policy has a setting for how much memory the package records of the repository lists may take, defaulting to a quarter of RAM, but reading a huge list still lets the records grow without bound. Parsing should stop with a clear error once that limit is passed, so a hostile or broken repository cannot exhaust memory.

Today parseList has no memory parameter. readList emplaces every accepted package into a PackageMap with no size check, so recordsMaxBytes has no effect on parsing. I will give the policy a single place that resolves the limit: the configured value, or, when it is 0, physical pages times page size divided by four. If sysconf cannot tell, it falls back to UINT64_MAX, meaning no limit of our own. In this header I only tighten the field's comment so it lines up with its neighbours, because the fuller explanation goes with the resolving function.

In the parser I check the store's memory after each package record read, accepted or not, and abort the XML walk with a log naming records-bytes. That case gets its own result value, so callers can tell it apart from malformed input. Names are sorted even on failure, and the records read before the abort stay in the store. The callers of parseList still need a look so they pass the resolved limit and handle the new result. Tests should pin down that a nonzero recordsMaxBytes is returned unchanged, that a tiny limit produces OverMemoryLimit rather than Failed, and that earlier records survive.